Typing a move on a POSIX terminal costs too much and is not robust. Each time a line is entered, the terminal's own echo has changed the screen, so the whole game is redrawn. Several other cases also go wrong. A job sent to the background still takes the terminal and draws over someone else's screen. When the output's reader goes away, the game keeps playing unseen. A dumb terminal gets escape sequences it cannot show. On exit, the shell prompt can land in the middle of the game. The console should always know what the screen shows, draw only what changed, and return the terminal cleanly in every case.

Right now the terminal stays in canonical mode. `setEcho` turns ECHO on only while `platformReadLine` waits in `fgets`, and turns it off again afterwards. Because the terminal echoes the line and the Enter itself, the code sets `screen.known = false` after every line, so the next frame is a full repaint. SIGWINCH is installed with SA_RESTART when stdin is a pipe, because an interrupted `fgets` could drop a partial line. A stop is handled only through SIGTSTP, and only when stdin is a tty. `writeAll` gives up silently when a write fails. Nothing checks the foreground process group, so a background job still switches to the alternate screen and changes modes. The leave sequence restores colours, shows the cursor and leaves the alternate screen, but it does not reset a scroll region or place the cursor anywhere.

The root cause is that the screen changes behind our back whenever the terminal echoes. I could keep canonical mode and just repaint more cleverly, but the echo would still be outside our knowledge. Instead, when both stdin and stdout are terminals, I switch to non-canonical, no-echo mode. I clear ICANON, ECHO, ECHONL and IEXTEN, force ICRNL so Enter arrives as a newline, clear OPOST so our bytes go out unchanged, and keep ISIG so Ctrl-C, Ctrl-Z and Ctrl-\ behave as usual. The typed line then becomes part of the frame we draw, so only the changed cells are sent. The editing logic belongs in a separate, testable module: it keeps the last frame and cursor, overlays the typing after the prompt, applies the erase, kill, word-erase and end-of-input keys, and returns the bytes to send. The platform file keeps the modes, the signals and the I/O. The editing keys come from the terminal's own `c_cc` settings, and `_POSIX_VDISABLE` is mapped to "no key".

The four combinations of stdin and stdout need different treatment. The modes fd is stdin when both are terminals, stdout when only the output is a terminal (so typed keys are not echoed onto the board), and none otherwise. That means a tty on stdin with stdout redirected keeps its own line editing and is left untouched. I read with raw `read` into a buffer instead of `fgets`, so a pipe that is mid-line loses nothing when a signal interrupts the read. That lets every handler go without SA_RESTART, so a resize interrupts a pause or a wait and the screen is redrawn at once.

`takeTerminal` must check `tcgetpgrp` against `getpgrp` before touching anything. It re-reads the saved modes each time, because the user may have changed them while stopped. SIGTTIN and SIGTTOU stop the job and only drop ownership, since the terminal belongs to someone else at that point. SIGTSTP gives the terminal back properly. SIGCONT retakes it when the job is in the foreground. For a background reader, `waitForKeys` skips `poll` so that its `read` stops the job. While waiting, I also poll stdout for POLLERR or POLLHUP, so a vanished reader ends the game right away. A write that fails with EPIPE or EIO leads to the same end, restoring modes and dying by SIGPIPE on EPIPE. SIGPIPE is ignored so that the failure shows up as EPIPE.

The leave sequence has to stay async-signal-safe. It builds the bottom-row cursor address by hand from `screenRows`, which is a `sig_atomic_t` written on each size read, so no snprintf is needed. A TERM of "dumb" on an output tty is refused with a message.

The frames bench has to change to count the drawing of typed keys, and it probably has to record a whole game and replay it. The ANSI encoder also changes alongside this. Tests should pin down the editing keys (both DEL and BS erase), end-of-input on an empty line only, the typing overlay with its clamping and long-line tail, the notice shown for a too-small terminal, and that a frame drawn after a line is typed is not a full repaint.